The test helpers that drive modal dialogs are duplicated. The same "act on the next modal dialog once it shows" routine is written out in the test-window header and again in another test file. Tests should share one copy so a fix or tweak to it lands everywhere at once.

This header defines an inline OnNextDialog that creates a QTimer firing every 5 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to a QDialog, and skips the tick if there is no dialog or it is not visible. Once a visible dialog shows up, it stops and deleteLater's the timer, then runs the action. That lets a test answer a dialog whose exec() would otherwise block. Another test file keeps a near-identical copy in an anonymous namespace. The two already differ slightly in their comments, and nothing keeps them in step.

I'll move the helper into its own header, NextDialog.h, include it here and in the other test, and delete both local definitions. The shared copy must stay inline to avoid duplicate symbols. This header may also need a look to check whether its QTimer and <functional> includes are still used. Behaviour must not change. The existing dialog-driven tests should keep passing unchanged, and that is what pins it.